The archive search and day-list dialogs can only be opened by the register window, which they take as their parent. They read its archive and call cards up into it directly. They should instead work with any owner and an archive named by the caller, and hand a chosen card back.

Today TfrmTrovaVisite takes a TfrmRegistro* and passes it to TfrmElenco. TfrmElenco keeps it as m_registro. The search reads the archive through registerArchive(), and the header comment says a line is "called up into the register". The same coupling runs through the day lists (TfrmEntratiOggi, TfrmUscitiOggi, TfrmNonUsciti). So the lists cannot exist without the register, and the list base has to include the register's header.

I'll make every list take a QWidget* owner and a QString archive, which TfrmElenco stores as m_archive. The search then collects its lines from archive(). A chosen line is handed back as cardChosen, and the register probably connects that to its new callUp(position). The lblMemory gate stays: a card is handed back only while the label reads "registro". The header comment has to describe this new flow, and the usage example changes to pass the archive. Cancel now simply calls close(). Tests should check that a chosen card is handed back only when the label reads "registro", and that the search reads from the archive it was given.